The update check runs before the program starts, and the start waits for it. When the download service accepts the connection but never replies, the start stalls for the client's whole timeout. A silent service should count as a failed transfer quickly, without cutting off slow answers already arriving. The caller should also be able to abandon the check from another thread.

Today CheckForUpdate builds a CNetworkClient, sets only m_url from RequestUrl, and performs a blocking GET on the calling thread. So a service that takes the connection and then stays silent holds the start for as long as the client's overall limit allows. Lowering that overall limit would be wrong, because a reply that is actually coming in deserves the full time. I need two things instead: a short silence limit, which I'll put in the header as kSilenceSeconds = 5 and set on the client's m_silenceSeconds, and a cancel pointer, const std::atomic<bool>*, defaulting to nullptr so existing callers keep compiling. Both the client's silence limit and its cancel handling still need a look before I rely on them.

Either case must come out of Evaluate as an ordinary failed transfer, not as some new result. A null cancel should mean "never cancelled." Tests should pin down three things: a silent server fails after about the silence limit, a slow but talking server still succeeds, and setting cancel ends the request soon. Separately, the reference services should keep answering plain requests promptly while many slow clients hold connections.